When a game's opcode table comes from the work folder's INI file or from a chosen Sanny Builder folder, that source is used on its own. Any opcode it does not list stays unknown, even when the chosen Sanny Builder folder or the built-in table describes it. A short or partial INI therefore silently leaves commands undecoded. Each source should supply only the opcodes the sources before it lack, falling through to the built-in table. The table description should say how many commands came from each later source, so the user can see where the table came from.

Today LoadGameTable takes the first source that exists and stops there. If the work folder has the game's INI, it reads that into the table and returns. Only when the INI is missing does it look at the choice: the Sanny Builder folder is tried, and only if that fails does the built-in table come in. A work-folder INI with two entries therefore yields a two-opcode table. That is the cause of the gaps: the order of sources decides which single source is used, not what each opcode gets. I want the sources layered instead. The first source still wins where it has an entry, and each later one fills only the opcodes still empty, down to the built-in table.

While I am changing the signature I also move LoadGameTable and LoadSannyBuilderTable from bool plus out-parameters to Result. Both now need to hand back a whole table that can be merged, and a Result carrying the SannyBuilderTable with its own table makes that natural. The caller can then fill from sanny->table instead of loading straight into the game table. I considered pre-filling the built-in table and loading the INI over it, which the old load-into-table style suggests. That would make "which source described which opcode" impossible to report, and the description must count what each later source gave. So the table gets a FillFrom that copies only absent opcodes and returns how many it took. GameTable records each non-zero fill as a FilledOpcodes entry, and OwnCount subtracts the fills from KnownCount.

Some edge cases need care. With no INI and no choice, it is still the "SCM.ini: not found" failure. The result table needs Reset(game) up front, because filling from the built-in table reads the table's game. When the INI is present, a successful Sanny Builder load only fills in and contributes its missing list. It must not change the source or the files. When there is no INI, Sanny Builder becomes the first source. A Sanny failure is kept in sannyFailure as before. A fill that takes nothing records no entry, and a built-in-only table still describes itself as kBuiltinTableWords.

Description keeps its old head and appends "; N more from Sanny Builder" or "; N more from the built-in table". The command-line LoadTable probably needs the same treatment: it now returns Status and should fill from Sanny Builder and then the built-in table, except under --only-ini. I still need to check it and the window code for every caller of the old signatures.

The tests in this file move to the Result form: read->files, read.Cause(), and the entries from ReadModeEntries as a Result too. The Sanny Builder tests keep their expectations for files, missing, library, counts and error texts, and now read the table out of the result.

The layered-source test should pin down that the first source wins per opcode. The Vice City work-folder INI gives 0001 three parameters, and that must survive while 0004 comes from the built-in table. The description count should be computed with a helper that counts built-in opcodes absent from the source's own table, not a literal. For San Andreas through Sanny Builder, OwnCount stays 34 and 0003 keeps Sanny Builder's two parameters. With a one-line SASCM.ini in the work folder, there are two fill entries, the first from Sanny Builder with 33 opcodes. GTA III still falls to the built-in table with a sannyFailure, and no choice still gives the not-found cause.